When the connection registry is full, it only makes room by closing idle keep-alive connections. Connections that are still dribbling in their request headers are never closed, so a handful of slow clients can fill every slot and lock everyone else out. The header deadline also stays as generous near the cap as when the server is empty. In addition, requests to one route that hang on a slow service can take up every handler. I want a full server to shed header-stalled connections first and to demand headers sooner as it fills up. I also want each route limited to its own share of running handlers, with a retryable busy reply when that share is used up.

Today `admit` checks `open_` against `limits_.cap`. At the cap it scans `entries_` for the unshut entry in `Phase::idle` with the smallest `idleSince`, shuts it, and otherwise refuses. `requestStarted` and `transferring` both set `Phase::reading`. That means a connection that has only sent part of its headers looks exactly like one streaming a request body, and neither can ever be evicted. Every new connection, and every later request on a kept connection, gets the same `limits_.header` deadline regardless of load. This is why a few slow-header clients can hold the server at the cap until their deadlines run out.

I'll split `reading` into `Phase::headers` and `Phase::transferring`. Then I'll rename `idleSince` to `since`, meaning "when this phase began". For a fresh connection that is the accept time. A first request keeps both its accept-time deadline and its place in the queue, and only a later request on a kept connection resets `since` and the deadline. A new `evictable()` picks the oldest unshut entry in headers, falling back to the oldest idle one. Busy and transferring entries are never chosen. Ranking headers ahead of idle is deliberate. A connection stuck in its headers costs a slot and may never finish, while an idle keep-alive client at least completed a request. I considered a combined oldest-first ranking, but it would let a long-idle client protect a staller.

For the shorter deadline, `headerDeadline()` treats the server as pressed when `open_ >= cap - cap/4`. In that state it returns `min(pressedHeader, header)`, so a configured header limit that is already shorter is never lengthened. `admit` calls it before incrementing `open_`, so the connection that arrives when six of eight are open is the first to get the short deadline. `requestStarted` also uses it for later requests, so kept connections are held to the same standard while the server is full.

For routes, the registry keeps a count per path in `routes_`, capped by `limits_.perRoute`. `enterRoute` first releases whatever route the entry held, so a connection's next request is counted afresh. A refused attempt increments nothing. `exitRouteLocked` decrements the count, erases it at zero, and clears `e.route`, which makes a repeated `exitRoute` harmless. `leave` must also release the route so that a connection dropped mid-handler gives its place back. That still needs wiring into `leave`. In the connection code, I enter the route only when the target is valid. A refusal becomes a 503 with `Retry-After: 1` and `Cache-Control: no-store`, which leaves other routes reachable. I exit the route after a streamed reply finishes and before writing a normal one.

The edge cases I care about are these. Entries that are already shut must be skipped in the eviction scan. A shut connection that later leaves must not free a second slot. Ties within headers are broken by `since`, so an earlier accept beats an earlier first byte.

The cap test will use four slots. Connection a is busy, b is idle since 5 s, and d and c start their headers at 4 s and 5 s. The first newcomer evicts c (accepted first), the next evicts d, and only then is b evicted. Once every remaining connection is busy or transferring, newcomers are refused. A second test covers the pressed deadline, both at accept and on a later request, and its return to normal below the mark. A third test checks per-route counting: refusals, independent routes, release on exit and on leave, re-entry on a new request, and a double exit.